Growing a long light path in the view still costs the interface thread milliseconds whenever the next chunk's buffer has to be made. On a software renderer a new buffer's memory is cleared page by page. The spare buffer should be prepared fully off the user-interface thread, so drawing never waits on it, and the view should not have to arrange this itself.

Today CTarvelinView::DrawLightPath asks m_PathBuffer.WantsSpare() after drawing. It then queues a tvpace::AtNextFrame callback, guarded by m_bSpareQueued. That callback makes the view's context current, calls MakeSpare and releases the context, and it skips the work if another context is current at the time. Moving the work to the frame's update stage only shifts when the milliseconds are spent. The work still happens on the interface thread and still holds it. It also leaves the view owning a piece of the buffer's bookkeeping.

I'm moving the making into the buffer itself. A maker thread with its own context shares the view's objects and keeps one chunk buffer ready. It calls glFinish before handing a buffer over. Draw takes that buffer, or makes one on the spot if none is ready yet. With that in place, the view's hook, the m_bSpareQueued flag and the FramePacer and QOpenGLContext includes all go.

The test has to change too. Instead of calling MakeSpare directly, it waits for SpareReady. It should then show that after a chunk is taken the points still join correctly, the chunk count is 2, and a new spare becomes ready again.